Batch runs of flowskin can only draw through an X display, so on a compute node or in a container they fail unless wrapped in Xvfb. Batch rendering should need no display or window system at all, and the help text should say so.

Today ShowOffScreen resizes and shows the form under the offscreen Qt platform. It then polls processEvents for up to 10 seconds until the panel's context is ready at the asked size, and makes the panel's QOpenGLContext current. That context still comes from the X display's GL. When there is no display, the error message and the help text both tell the user to run under xvfb-run. The dependence on X is the whole problem: the offscreen platform only lays out the controls, and the GL context still needs a window system. I want the drawing area to get its context from EGL's surfaceless platform instead, with frames drawn into a framebuffer of the asked size. This means TGLPanel needs a headless start, StartHeadless, which returns a reason when it fails. I won't try to coax a context out of the offscreen platform plus Xvfb.

The batch side then becomes StartOffScreen. It calls StartHeadless before the form is first shown, then resizes, shows and processes events once. There is no polling loop and no use of RenderContext, which is now null for a headless panel. The help paragraph has to drop the Xvfb advice and say that batch runs draw through EGL with no window system. The failure message should carry EGL's reason rather than DISPLAY. Tests should pin down two things: a batch run with DISPLAY unset writes pictures of exactly width by height, and the same command still gives the same bytes. The animation must still start from the same state, with no frame drawn before the first step.